When saving a power of attorney and the database refuses the save (for instance, another workstation holds the row, or another error occurs), the window is left in a muddled state. Some of the refused write can stay pending, a new power may not come back as a new one, and non-database errors leave the row as is. After a refused save, the power should be back in edit exactly as typed, with nothing of it pending. That way "&Cancelar" restores what is stored and "&Grabar" can simply try again.

Today bPostClick in TfrmPoderes runs the save inside enUnidad. If an fb::ErrorBD comes back, it only calls editar() when the query is not already editing. That leaves whatever grabar() posted as pending updates in qryDatos. A new row comes back as an edit of the posted row instead of a fresh insert. Any other exception skips even that step. The duplicate-number retry also writes through a Campo captured before the loop, and that handle may no longer point at the right field once the row has been cancelled and reinserted.

The parts form now has a shared helper pair, ValoresFila and VolverAEditar, built for exactly this recovery, so I reuse them rather than rewriting the logic here. I snapshot the row's values just before grabar(), after NUMERO and FECHAPODER are set, so the snapshot holds what was typed. On failure, VolverAEditar cancels pending updates, re-enters insert or edit as appropriate and writes the values back. If the failure happens before anything is posted, the row is still editing with nothing pending and the helper leaves it alone. I add a catch-all that does the same and rethrows.

On a duplicate I fetch NUMERO afresh from qryDatos before setting the new code. I read it afresh again when creating the documents folder, so the retried number is the one used. A test should have a second connection lock the row, then check that the save is refused, the row is editing, nothing is pending and the typed values remain. Cancelling should then restore the stored power.